The TikZ export writes `\definecolor{...}{HTML}{...}` with lower-case hex digits, for example `ff0000`. xcolor's HTML colour model reads upper-case digits, so the colour definitions should come out upper case, like `FF0000`. That way the exported figure's colours are read correctly when the LaTeX is compiled.

Right now `TikzPainter::colour_name` keeps each new colour in `colours_` as a hex string with a leading `#`. When it emits the definition, it appends `hex.substr(1)` unchanged, so any lower-case a–f digits go straight into the `{HTML}{...}` argument. I will upper-case only the emitted digits, using `std::transform` with `std::toupper` on an `unsigned char` lambda, which needs `<cctype>`. The stored `hex` in `colours_` stays as it is. That way the lookup that finds existing colours behaves as before, and nothing else that compares against the stored form is affected. Digits 0–9 pass through unchanged, as in `128080`.

The painter test should pin `FF0000` and `0000FF` as the definitions. The figure-export test parses the definitions back into `#rrggbb` and compares them with SVG colours. It now has to lower-case what it reads, or that comparison will break.